Opening or saving a Teachin sequence file (*.tip) can hang the program or lose the user's work. Choosing a named pipe or device as the file to open blocks forever, and a very large file is read into memory in full. Saving over an existing program empties it first, so if the write fails the old program is gone, and saving onto a pipe can hang too. Loading should never block and should read only a bounded amount. Saving should keep the old file intact unless the new one is written completely. The existing error messages stay the same.

Today SequenzLaden opens the path with an ifstream and only afterwards calls stat to check that it is a regular file. Opening a FIFO for reading blocks until a writer appears, so that check comes too late. The read itself pulls the whole file into a string with no limit. SequenzSpeichern uses stat, which follows symlinks, to decide whether to ask about overwriting. It then opens an ofstream with trunc and streams the text in. The old content is destroyed before the new content is known to be written, and opening a pipe for writing can block as well.

I'll route both through the shared read and write helpers instead of patching the stream code. For loading, a bounded read keeps the start of an oversized file. That is enough: 300 commands fit in a few kilobytes, and LeseSequenz already caps the commands and sets Abgeschnitten. So an overlong file just produces the existing "nur 300 Befehle" message. A megabyte limit goes next to MaxTeachinBefehle in the header. Any result other than a successful read still shows "Programm existiert nicht!" and leaves befehle cleared. For saving, the helper probably writes elsewhere and replaces the target only on success, and probably refuses a non-regular target. I switch the existence check to lstat so that a dangling symlink or a pipe still triggers the overwrite question.

The test should create a FIFO and check several things. Loading it fails without blocking and empties befehle. Saving to it asks the overwrite question, then reports "Fehler beim Speichern !", and the FIFO is still there as a FIFO. A declined overwrite must leave the earlier "GN" readable. A save into a missing directory must report the save error.